The mount counter's worker pool can starve mounts that answer. Today a worker that calls statvfs on a dead or hung mount holds its place until the pass's deadline. A few dozen dead mounts listed first can therefore use up all eight workers every pass, and a healthy mount behind them is never reported. I want every mount that answers to be asked again whatever the others do, and the threads to stay within the pool plus one per call still in progress. Separately, when two mounts would appear in the report under the same name, only the first should be kept, with a line on stdout naming the one left out.

Right now a worker counts as stuck only when a pass's deadline finds it still in a call. Until then it keeps its place in the pool of eight. Picture 45 dead mounts ahead of one that answers at once. Every worker takes a dead mount, sits in it until the deadline, and leaves. The mount at the end of the queue is never reached, in this pass or any later one. The tests I have only cover a couple of hand-made shapes: a pass cut short with some late mounts, and leftover mounts not asked after their pass. Neither shape hits this kind of starvation.

The fix on the pool side gives each call an allowance. For a mount never answered, or one whose last call took longer than the pass span, the allowance is a short fixed budget. Otherwise it is about twice the last call plus an eighth of the span. Past its allowance, while other mounts wait, the worker goes stuck and a spare takes over. One knock-on effect matters for the tests. In the first pass every mount is still unknown, so each can quickly get a worker of its own. That means MountPassCutShortResumes can no longer demand that the first pass is cut short, and it can no longer expect the thread set of pass 1 to stay fixed. Instead I check that the thread count stays at or below the starting count plus eight plus the calls the fake is holding. A worker that ends once its call returns may linger a moment, so I poll briefly. That needs an in_progress count on stalling_statvfs.

The leftover test moves onto the MountPool fixture. I run two updates with mounts that take 100 ms each. I record each mount's call count after the second update, wait for all calls to return, and check that none was asked later. I also check that some mount was really left over, meaning fewer than 60 were asked twice.

The main check is a property test rather than more hand-made cases. I draw 200 random mixtures from fixed seeds and add two crafted ones: "dead first", and "late once", a mount that answers at once except for one 2 s call beside ten always-late mounts. Each mixture has per-pass delays: at once, in time, just or well past the 250 ms deadline, never, or a mix pass to pass. Each mixture draws its own weights for these kinds, so some are crowded with one kind. The fake statvfs needs a plan hook that gives a delay per call, where a negative one never returns. It also needs a log of when each call began and ended.

The promises have to be stated carefully so timing noise does not produce false failures. Only mounts whose earlier calls had all returned before the pass began, allowing a 20 ms margin, count. A mount that answers at once must be in the report from pass three on, unless a late call of it just returned. This holds only while the in-time work fits easily, about 800 ms of calls. The same budget applies to "never missing from two reports in a row". Any failure message carries the mixture's name and the reports, and one about a mount also that mount's delays, so it can be replayed.

Each mixture runs for seconds, and calls that never return leave threads stuck for good. So each one runs in a forked child, up to 40 at a time. The child sends stdout to /dev/null, clears the fake's state, and writes any failure to a pipe before _exit. Before forking I assert that the process has only its own thread. Otherwise the child's thread counts would be off and a fork taken while another thread holds a lock could deadlock. Finally, MountTable gets a mount point listed twice and a second long directory sharing its first 255 bytes with the first. The test expects each of these to be left out with the "its name repeats an earlier mount's" line.